Every setting in the settings file is described several times over: once when a settings text is parsed, again when the file is written, again in the snapshot the options dialog restores on cancel, and the built-in title and names once more when names are loaded. Adding or changing one setting means editing all of these, and they can quietly drift apart in key, default or order. I want each setting described in one place, with the file's behaviour staying the same. The side panel's measured width also does not belong among the saved settings.

Right now `ParseSettings` walks the keys by hand. Small lambdas handle booleans, integers and window positions. Loops handle `/CHARn` and `/KOMAn`. `/MODE` and `/LEVEL` are matched against literal strings. A block that only runs when a text is present reads `/MAXX`, `/MAXY`, `/MIDX` and `/MIDY`. `WriteSettings` repeats the same keys as a literal list with `[MoveSize]` in the middle. `SnapshotSettings` copies thirteen named fields through a generic lambda into a struct that mirrors them. `LoadNames` keeps its own built-in title and name arrays. The defaults, the keys and the order all live in four or five places, so a single edit is easy to get wrong.

My plan is to drive all of it from the one settings table, which describes each entry's key, kind, rule, limits, choices and whether it belongs in the snapshot, along with helpers to reset, copy and find an entry. In this file I need two functions. `ApplySetting` switches on the entry's rule to turn a value into a field. `ValueText` produces the text written after the key. `ParseSettings`, `WriteSettings` and `SnapshotSettings` then each become a loop over the table, and `LoadNames` resets the four name entries through `FindSetting`. I could instead have kept the per-function code and only shared the key strings, but the defaults and choice lists would still be duplicated, and that is the real source of drift.

The rules have to reproduce today's behaviour exactly. Flags and numbers reset to the built-in value and then take a value only if it parses. Title and names keep the old text when the key is absent and are cut to the entry's character limit. The choice entries must list exactly the strings accepted today: SUN, FISH and BEAR for the piece sets, "1" to "3" for the mode and "1" and "2" for the level. An unknown value must fall back to the default. Board size and initial block only act when a real text is given. Each one sets both the live field and its "next" counterpart. The initial block's default is the rounded half of the board size just read, so the table must keep `/MAXX` and `/MAXY` ahead of `/MIDX` and `/MIDY`. Positions ignore `INT32_MIN` and take the absolute value, and when written they come from the window's doubles rather than the stored fields. The section line is a key with an empty value.

With no text, everything empty resets except the entries that keep their value when absent, the board-size and initial-block entries, and the positions. That matches the comment on `ParseSettings`. The snapshot must still leave out `HintCursor`, which the old copy never touched, so the snapshot flag matters. The snapshot itself becomes a whole `Settings` of which only flagged entries are copied.

The panel width is a measurement of the main window, not a setting. I'll move it into `ScreenMetrics`, and `GetMaxBoardSize` will take only the metrics, storing the default there when it finds 0. `main` has to build a mutable metrics value, and the screen-fit tests move their fixture to `ScreenMetrics`. The header drops `<array>`, so this file needs to include it itself.

Tests should pin down several things. Writing the file must produce the same lines in the same order as before. A text that gives only `/MAXX` must centre the block on the new width. Unknown `/KOMA` or `/MODE` values must fall back to the defaults. Parsing with no text must leave the board, names and position alone. Cancelling the options must restore everything except the hint cursor. A system colour read from the file should also come back out unchanged.